When the program is shutting down, letting go of a big result (a parsed run, a large text) still costs real time. Above the big-free threshold, let_go hands the free to the worker pool. If that job is still queued when the pool shuts down, it is dropped unrun and the result is freed piece by piece on the thread doing the shutdown. A parse abandoned on a worker also frees its whole tree node by node as it unwinds. Once the program is stopping, big memory should be left for the exit to reclaim, so shutdown does not wait. Small frees should behave as they do now.

Today let_go has two paths. When `bytes` is under kBigFree, or work is already abandoned, it resets the pointer on the calling thread and runs `then`. Otherwise it posts a job to worker_pool() that resets the last reference off the event loop, runs `then`, and calls release_free_memory. Nothing in this code looks at whether the program is stopping. Once a stop starts, a big free still travels to the pool and is walked there, and release_free_memory follows it.

The harder case is a job that is queued but never runs. If the pool's one worker is busy until shutdown, the posted lambda is dropped, and destroying its captured shared_ptr frees the whole run on whichever thread shuts the pool down. Checking for the stop inside the job body cannot fix that, because the body never runs. The check has to live in whatever owns the pointer inside the job. So I will wrap `owned` in a small move-only holder. Its destructor hands any pointer it still holds to leave_to_exit when leaving_frees_to_exit() is true. The job's body checks the same flag at run time, not at post time, so a stop that begins while the job is queued is still honoured. When leaving, the body also skips release_free_memory, since trimming the heap at exit only wastes time. The holder's defaulted move leaves the source empty, so destroying a moved-from holder does nothing, and assignment can simply be deleted.

I also want an early exit in let_go itself. When `bytes` is at or above kBigFree and the program is already stopping, the pointer goes straight to leave_to_exit and `then` runs, without touching the pool at all. The order of the checks matters. This test must come before the `bytes < kBigFree || work_abandoned()` branch, because that branch would otherwise free a big result on the spot during a stop. Small results keep being reset immediately in every case. In all paths but a job the shutdown drops, `then` still runs, so callers that wait on it there do not hang. The header comment on let_go should say all of this.

The second concern is the parse tree abandoned on a worker. As it unwinds, each list and map node its last owner releases should be kept with everything below it, rather than freed node by node. That behaviour probably sits in the JSON value types and in abandon.hpp's leave-to-exit machinery. I still need to check that those actually consult the stopping flag when they drop nodes, because this file only exercises the result.

The tests must pin down each path. With stopping set, a big Traced object passed to let_go must not be destroyed, even after `then` has signalled. A small one must be destroyed right away. Then, with a one-worker pool kept busy until work_abandoned(), a big let_go is queued, stopping is set, and the pool is shut down. The destructor count must stay at zero, which covers the dropped-job path. A small RAII guard around leave_frees_to_exit(true/false) keeps the flag from leaking between tests.

For the tree, I compare allocator statistics. Under AddressSanitizer I read the sanitizer's current allocated bytes, declared extern "C" because not every compiler ships its header. Otherwise I use mallinfo2, taking uordblks plus hblkhd. I build a JSON array large enough that the tree exceeds the 10 MiB the test asserts, then throw Abandoned from inside run_blocking. When stopping, less than a tenth of what was built may come back. When not stopping, more than half must. That contrast shows the measurement is sensitive and that the stop is what keeps the tree alive.